The code that swaps the shared open wave-file handle casts away the `volatile` qualifier on `openHandle` before every interlocked call. That hides the object's real type and can trip qualifier-cast warnings. The handle hand-off should compile cleanly, keep its `volatile` qualifier, and behave as it does now.

`openHandle` is declared `HANDLE volatile`, so `&openHandle` is already a pointer to a volatile `PVOID`. That is exactly the `Target` type that `InterlockedExchangePointer` and `InterlockedCompareExchangePointer` take. The `const_cast<PVOID*>` in the constructor, destructor and `close_open_wave_descriptor` strips `volatile`, and then the call implicitly adds it back. The cast does nothing useful. It misstates that the variable is shared and volatile, and it is the kind of cast that qualifier-cast warnings probably flag. I'm dropping the cast and passing `&openHandle` directly instead of adding another cast or changing the declaration. The declaration is already right.

The ownership rule stays the same. Whoever swaps the handle out of `openHandle` closes it. The destructor closes it only if the compare-exchange still finds `handle_` there. Any test should confirm that the handle is closed exactly once, whether the stream is destroyed first or `close_open_wave_descriptor` runs first.